Undo and redo currently throw away the whole live scene tree and build a new one from the stored state, even when one vertex moved. Every node becomes a new object, so the tree view resets (selection, expansion and scroll are lost), anything holding a node pointer goes stale, and listeners cannot tell what actually changed. Stepping through history should instead keep every node the state still has, move, add or remove only what differs, and report each changed node and what kind of change it was, including links, lightmaps and the start position.

Right now `SceneState::Restore` copies every record into a fresh `TSector` in a staging `SceneTree`, wires the links, and swaps it in with `ReplaceWith`, which also empties the editor's lists. `Capture` already reuses an unchanged record from the base state by matching sources with `IndexOfSource`. But nothing in a record says which node it belongs to across states, so `Restore` has no way to find the live node a record came from.

I want to give each `Record` a `key`. In `MakeRecord`, a record built for a node the base state knew takes the key of the base's record (`similar->key`), and otherwise it draws a new one from a counter on `StateMemory`. Records shared unchanged already carry their key with them. `Restore` then takes the live state, the one captured from the current tree, and pairs each entry with a live node by key. It tries the same index first and falls back to a hash map only when that misses. A key may only claim one live node, so a `kept` flag guards against duplicates. If the live state's `sources_` do not line up with its `nodes_`, I drop back to clearing the tree and rebuilding it. I considered matching by `Id` instead, but ids can repeat (the clipboard lookup already settles duplicates with first-in-order), so keys are the only reliable identity.

Once nodes are matched, the tree changes in place through the tree's own operations (`Remove`, `Move`, `InsertBefore`, `AddChild`) so its views follow row by row. Everything that can fail comes first: fresh nodes, loader copies, and `ReserveFields` on kept nodes whose fields differ, so that the later `CopyFields` cannot throw halfway. Removal needs care. Unkept live nodes that hold no kept descendant go first, so kept siblings need not shift past them. Those that do hold kept nodes are removed only after the pre-order placement has moved those nodes out. Links are set last, because removing a node unlinks the portals that pointed to it. For each kept node I compare its old and new link target in terms of live indices (with -2 for a target that is new) and report a `LinkedSector` change when they differ.

The field copying and comparison now need to serve `Restore`, `Capture` and change reporting, and each needs to know which kind of field changed. So `CopyFields`, `SameFields` (with a scope instead of a bool), `ChangeKindBetween`, `FieldChange<&TSector::...>`, `SameLabel` and `SameBits` move into `scene/node_fields.h`. The size guards that force new fields to be handled probably belong there too. `Capture` gains an optional `RecordChanges` output that lists each changed node with its change bits, link and loader changes included. Lightmaps and the start position are assigned and announced only when they differ from the editor's current values.

Beyond this file, callers of `Capture` and `Restore` need to pass the live state and the changes output. The editor needs `Changed`, `ChangedLightmaps` and `ChangedStartPosition`, and the tree needs `Move`, `InsertBefore` and `NotifyChanged`. I still need to check whether each of those exists already. The editor's clipboard list is now cleared here explicitly, since `ReplaceWith` no longer does it.

Tests should pin down several things. An undo of a single vertex edit keeps every `TSector` pointer and reports exactly one change of the right kind. Reordering and reparenting keep node identity. A deleted subtree whose child was moved elsewhere survives through undo and redo. Portal links are restored and reported, including a link to a newly created node. Undoing without a usable live state still rebuilds correctly. Selection, the vertex cursor and the clipboard point at the restored nodes.